Menu items and resource streams are owned through raw pointers with hand-written deletes. A menu allocates each item with `new` and frees it in a loop inside `clear()`. Resource loaders get a bare stream pointer and must either wrap it or remember to delete it. If anything throws or returns early between allocation and cleanup, memory leaks, and every new caller has to get the cleanup right again. Item and stream lifetimes should be managed automatically, while menu behaviour, serialization and resource loading results stay exactly as they are.

Today `ItemMenu` keeps its items as raw `ItemMenuItem*` in `items_`. `addItem` creates each one with `new`, fills in name, text and value, and pushes the pointer. `clear()` closes any open sub-menus, then walks the vector deleting each item before clearing it. Nothing guards the gap between allocation and `push_back`: if the push reallocates and throws, the item leaks. The manual delete loop is the only place ownership is expressed, so the vector's type tells a reader nothing. Resource streams follow the same pattern. `Form::load` takes a raw `BinaryStream*` from the provider, reads it and deletes it by hand, so an exception inside `read` leaks the stream. `nglOpenResource` also hands back a raw pointer, which several loaders immediately wrap in `std::unique_ptr`.

I'll make `items_` a vector of `std::unique_ptr<ItemMenuItem>`. `addItem` will build the item with `std::make_unique` and move it in, and `clear()` will drop its delete loop, since `items_.clear()` now destroys them. I considered storing `ItemMenuItem` by value, which would be simpler still. But `item()` hands out `ItemMenuItem*` to callers, and `paint` holds a pointer to an item while drawing. A value vector would invalidate those pointers whenever it reallocates. Boxing each item keeps the addresses stable and keeps `item()`'s signature unchanged; it just returns `.get()`.

The `subMenu` member stays a non-owning `ItemMenu*`. Nothing here suggests items own their sub-menus, so I won't touch that. Ordering in `clear()` matters. The comment there says sub-menus about to be deleted must not stay open, so the loop that closes open sub-menus has to keep running before `items_.clear()` destroys the items that reference them. Every range-for over `items_` also has to change from a raw pointer to `const std::unique_ptr<ItemMenuItem>&`, because unique_ptr can't be copied. Those loops are in `detach`, `markIndent`, `contentSize`, `closeSubMenus`, `collectOpenArea`, `menuAt`, `draggingMenu`, `choose`, `paint` and `write`. The bodies only dereference, so their logic is untouched. One thing still needs a look: whether `ItemMenu` has a copy constructor or copy assignment anywhere. A unique_ptr member would delete those, and the destructor should still reach `clear()` or otherwise release the items.

On the stream side, `nglOpenResource` will return `std::unique_ptr<BinaryStream>`. The picture, font and generic resource loaders then switch from constructing a unique_ptr around a raw result to plain copy-initialization from the returned value. I'll check `nglOpenNamedResource` the same way. `FormHostListener::openResource` keeps its raw-pointer interface for now, because the provider contract is raw, so it calls `.release()`. `Form::load` then wraps that result in a unique_ptr. It calls `stream.reset()` right after `read`, so the stream is still freed before `layout()` and `formCreated()`, just as before. The early `return false` on a null stream needs no cleanup.

Behaviour should be identical. `addItem` still returns `size() - 1`. `item()` still returns nullptr for negative indices and for indices at or beyond the count. `write` still emits the same bytes in the same order.

Tests should cover:
- Adding several items, clearing, and adding again, with a leak checker reporting nothing.
- `item(-1)` and `item(size())` returning nullptr, and valid indices returning stable addresses across later `addItem` calls.
- `clear()` while a sub-menu is open leaving that sub-menu closed.
- Serializing a menu with separators and items producing the same stream as before.
- `Form::load` with a missing resource returning false, and with a present one reading and laying out normally.